The interface clause analysis and word translation use to reach the window mixes two kinds of calls. Some open a window for the user. Others only read preferences or set the Tamil selection font. Because of this, the read-releasing wrapper has to forward many plain calls by hand, and it is unclear which calls end the dictionary read transaction. I want the user-facing questions kept apart from plain window reads and writes, so that the wrapper covers only what gives the user a turn.

Today ClauseHost carries ShowMessage, AddNoun and ShowMeaningChooser, which open windows. It also carries LoadUserOptions and SetTamilSelectionFont, which only touch the window. ReadReleasingHosts implements all of ClauseHost and all of TranslationRunHost, so it passes every pane, status, progress and setting call straight through to the real host. The only calls it actually needs to intercept are the ones that end the read transaction. I am moving the two plain calls into a separate ClauseWindowHost. ClauseHost then stays limited to the three questions, and its comment says that the engine ends its read transaction before each one.

The run side splits the same way. ProcessPendingEvents and ShowPreferences move out of TranslationRunHost into RunTurnHost. TranslationRunHost derives virtually from ClauseWindowHost, so scripted test hosts end up with a single copy. WordTranslator takes a second reference for the window. MarkTamilFont and the "whoareyou" reload of options go through that reference. SentenceTranslator::EntryResets loads options through its Run host. Tests should pin two things. Options and font requests must reach the window directly. Messages, nouns and the meaning chooser must still release the dictionary read first, so that a word saved in a dialog is found afterwards. The user_options include can leave this header.